On the strip chart, a trace whose value sits exactly at the end of the y range (or at the right edge) is hidden under the frame line, or clipped to half its width. Such values should show on top of the frame line. The frame, grid and traces should also line up on whole pixels, and tick labels on a short graph should not overlap.

Today Frame::area is a rect that the plot area's fill and the plot clip use directly. paintAxes draws the frame inset by half a pixel and runs after the plots, so it covers them. A two-pixel trace at the range minimum or maximum lands on the frame line, gets clipped to the area, and is then painted over. I want area to describe the centres of the frame lines, with the frame drawn straight on it. A separate frameRect, half a pixel wider on every side, then serves as both the fill and the clip. That way the clip includes the frame pixels, and paintAxes can run before the plots. Just swapping the paint order with the old clip would not help, because the trace would still be cut at the line.

The header has to document the new meaning of area and of frameRect. It also has to say that paintAxes now comes before the plots. Callers will need to change with it. The strip chart should reorder its calls and snap its traces to the line width. The envelope code should work from frame columns. A test should check that frameRect covers the frame pixels. It should also check that a value at a range end maps onto the frame line and stays inside the clip.